Our pf log line reader still exports a space-normalising helper. Its only use is a randomized test that compares readPfLogLine against a plain replace-and-split reading. Drop the helper and that test scaffolding so the public surface holds only what the reader needs.

Right now normalisedSpaces rebuilds the whole line as text. It replaces every run of three spaces with one, then every run of two with one, each pass going left to right without overlap. The header comment says readPfLogLine already gets the same fields without building this text. So the function exists only for the test file's referenceFields helper and the FieldsMatchTheTwoReplacePasses property test, which uses std::mt19937. Keeping a production function only as a test oracle puts extra API in the header and a second copy of the normalisation rules in the source.

I'll remove the definition and its declaration and comment in the header. In the tests I'll remove referenceFields, the random property test, and the now unused <random> include. The SpaceRunsNormaliseAsTheLayoutSays test stays, so the layout's handling of space runs is still pinned by explicit examples. Before building, I still need to search for any other callers of normalisedSpaces.